From the view's editing page, a user can today set any parameter, including read-outs. Read-outs are results the plug-in writes back at every evaluation, so such an edit is quietly overwritten. An edit can also drive the evaluated scene to non-finite results, and the page then shows nonsense. Both edits should be refused with a clear message that names the fields. In the second case the object should keep the values it had before, so that the page never shows results that no output would write. The panel should also mark read-outs as read-only.

Right now ViewSession::edit copies the object's parameters into `before`, reads the incoming block through readParams into the object, resolves pending links, and evaluates the document. It restores `before` only when reading throws part way. Nothing stops a key that names a read-out from being written. Nothing checks what the evaluation produced either, so a value that turns deformed points or world placement into NaN or infinity is accepted and sent back as geometry.

For read-outs I check each key before readParams. The key resolves the way the scene file does: a key that parses fully as an integer looks up by id, and any other key looks up by symbol. I use from_chars and require the whole key to be consumed, so a symbol like "12a" is not read as id 12. A hit with `readout` set calls context.fail with the field path. That throws inside the existing try, so the restore path already covers it. Doing this in edit, rather than teaching readParams to reject read-outs, keeps scene loading unchanged, since a saved file may well carry read-out values.

For finiteness I reuse checkFiniteResults from finite_results.h on the evaluated document rather than writing a second scan. If it fails, I put `before` back, touch, and evaluate again so the document matches the page. Its message is written for a file load: it starts with the file name and ends with the why, for example "not a finite number" or "placed in the world". I strip the file name and that tail to keep the "where", then rebuild a sentence naming all edited fields. I route it through context.fail and catch the SceneError to return the message. That keeps the wording the same as the other refusals, though it still needs a look whether context.fail always throws.

The panel rows also need a "readonly" flag for read-outs so the page can stop offering them for editing. Tests should cover three things. Editing a read-out by symbol and by numeric id is refused, and the parameters stay unchanged. An edit that yields non-finite points returns the refusal, with the old values and geometry intact. A normal edit still returns geometry.